A server whose hosting config has an out-of-range IPv6 ban prefix, or an IPv6 metrics address without brackets such as ::1:10302, should refuse to start with a clear message. Today these values are probably accepted silently, so bans or metrics could quietly misbehave.

The UnusableSettingsStopStartUp test already feeds bad hosting settings into start-up and expects a readable error. One example is a metrics-address of 127.0.0.1:0, which gets the message that it must be empty or an address such as 127.0.0.1:10302, with a port. I want the same strictness in two more places. The first is an unbracketed IPv6 address like ::1:10302, which is ambiguous about where the port starts. The second is ipv6-ban-prefix. Prefixes shorter than 48 would ban very wide ranges. Anything above 128 is meaningless.

The address check probably needs to treat a bare IPv6 form as unusable rather than guess the port, and reuse the existing metrics-address message. The prefix setting needs a range check of 48 to 128, with both ends allowed. The message should say "ipv6-ban-prefix is \"47\"; it must be a number from 48 to 128." The tests should pin down both sides of the range: 47 just below it, with the full message, and 129 just above it, matching on the prefix of the message. Non-numeric input probably needs handling in the parser too, which I still have to look at.